When the page offers a whole disk that shows an empty GPT or DOS table, there may still be an lvm2 physical volume label under that table. The preflight cannot yet tell the user whether lvm2 reads that volume in no group, in a named volume group, or not at all. The only check today answers yes or no for "is it free", with a fixed refusal line. The refusal should name the volume and say which group, if any, uses it. It should suggest removing it only when no group holds it, so a user never wipes a volume that a group relies on.

CheckFree runs `pvs --noheadings -o pv_uuid,vg_uuid,vg_name` on the quoted device. It looks for a line whose first word is the wanted id. A line with only the id means free. More words mean in a group. No match means another volume was read there. A failed query means nothing was read. It collapses all of this straight into a return code and a reason string. The group name is the last word on the matching line, but it is thrown away. Another caller, one that writes the line about a label under an empty table, needs to tell Free and InGroup apart from the rest, and needs the group name, to choose its wording.

I'll lift the query and line parsing into GroupOf. It returns a four-way Membership (Free, InGroup, Other, Unread) and fills the group out-parameter from the last word. It clears the group first so no stale name leaks. An invalid device path or empty id gives Unread without running anything, and so does a failed query, after it logs the output. CheckFree keeps its own guard on the path and id so it keeps its existing "cannot be asked of lvm2" reason. Then it switches on the result. Free returns 0. InGroup and Unread get their existing reason texts. Other falls through to the existing "another physical volume" line after the switch. I prefer this to copying the pvs call into the new caller, which would duplicate the quoting and warning-skipping rule. The header also needs the enum and declaration.

Edge cases: warnings share the output but never start with an id, so the first-word match still skips them. A line that has a group id but no group name would put the id into the group name. That seems unlikely but is worth keeping in mind. Tests should feed pvs output to pin down each outcome: id alone gives Free, id with a group gives InGroup plus the name, no matching line gives Other, and a failed run gives Unread. They should also check that CheckFree's reasons and return codes are unchanged.